The graph-opening tests are noisy to read and fragile. Each test turns tracing off by hand at the start and back on at the end, and the restore is skipped whenever an assertion ends the test early. That can leave tracing silenced for whatever runs next. Setting up a generated graph also takes four or five lines of field assignments, and the values it falls back on go unstated. I want these tests to stop managing the trace stream themselves. Each generated graph should be described in one compact line that states every parameter, without changing any graph the tests build.

Every test in this file wraps its work in setTraceStream(nullptr) and a closing setTraceStream(&std::cout). Apart from the memory test, the closing call is the last statement in each test body. An ASSERT that fails partway returns from the test before it gets there, and the trace stream stays pointed at nothing for the rest of the run. The memory test also toggles around fork and waitpid on every loop pass. Tracing here is global process state, so the tests should not each be responsible for it. Quieting trace output once, in whatever sets up the test run, is more robust than many paired calls that can each be skipped. Before I drop the calls I still need to confirm that something does quiet tracing for the test run. Probably that is the test main or an environment hook. Otherwise these tests will start writing trace output to stdout.

The same cleanup touches how GeneratorParams is filled in. Today each helper default-constructs one and sets only some fields: vertices, relations, seed, and sometimes shuffleIds. It silently takes the default fan-out and maximum depth. A reader cannot tell from the test what shape of tree it builds. I would rather write every field in one brace initializer, with a one-line comment giving the order: vertices, fan-out, depth, relation edges, seed, shuffled ids. I considered keeping the named assignments and just adding fanOut and maxDepth. That stays verbose, and the other test files that build generated graphs would still each do it their own way. Using one form everywhere makes the parameters comparable at a glance.

Positional initialization only works if GeneratorParams is an aggregate whose members are declared in exactly that order. I must check the header, because swapping relations and maxDepth would still compile and quietly build a different graph. For tests that relied on defaults I have to write in the current default values. I believe those are a fan-out of 4, a depth of 8 and no shuffling. The first helper then becomes {3000, 4, 8, 4000, 7, true}, and the part-request test becomes {2000, 4, 8, 8000, 3, false}. If those defaults differ, the generated graphs change and the expectations below them may shift, so that needs a careful look.

There are narrowing edge cases. In the spline test, depth depends on the seed through a conditional. Its branches need an unsigned type, written as 6u and 20u, so the braces do not reject a narrowing from int. Where a uint64_t seed or a computed shuffle flag is passed, the member types have to accept them without conversion too.

The other test files that build generated graphs get the same treatment: the round-trip test, the spline, adjacency and curve helpers, and the camera framing graphs. Their own trace toggling goes as well. The camera framing test also has a local project helper that duplicates a projection probably offered in Cameras.h. I can switch it to projected and build its SceneBounds with box while I am there. The name index test's switch over query kinds can become a table of member pointers indexed by the enum.

No new test is needed. The existing ones should pass unchanged, and that shows the graphs are identical. The one thing worth checking by hand is that a run shows no trace output on stdout. A deliberately failing assertion in one test should also leave later tests no noisier than before.